The downloads view always reports apparent file sizes. For sparse files, hard links and folders with many small files, that differs a lot from the space the files actually take on disk. Users want to choose, beside the list, whether sizes mean apparent size or disk usage, and have the choice remembered. The Caches view should keep showing disk usage, since that is what freeing space is about.

Right now the controller builds every FileTree from just a path, in both scanChosenFolder and getRootNodeListWithPath. A folder scan therefore always measures apparent size. The Caches view also builds an empty tree from a bare path, even though its entries are measured as disk usage. The tree needs to know which kind of size it holds, so that the scan measures in that mode and totalSize means the same thing as the nodes. I'm giving FileTree a SizeMode that defaults to Apparent. The controller passes its m_sizeMode for folder scans and always DiskUsage for the caches. I'm not converting sizes after the scan, because disk usage has to be measured per file, with hard links counted once.

In showTitle I hide the size-mode switch while the caches are shown, since switching modes means nothing there. The header still needs the combo box built, which is what makeSizeModeSwitch is for. setSizeMode should rescan the current folder but refuse while a removal is running, and the choice needs to persist in settings. Tests should check that a folder tree carries the chosen mode, that a caches tree is always DiskUsage, and that the switch is hidden in the Caches view and visible for a folder.